The main window's helper for running long jobs on the worker thread is private. Other code, such as dialogs or tests that need to run work with project commands disabled, progress shown and failures reported, cannot use it. It should be callable from outside the form, and its behaviour should be documented.

Today TForm1 has a private startWork. It fills in a default listener that drives ProgressBar_mainform, times the job with a QElapsedTimer, and hands everything to work_.start. When the job ends, the completion handler resets the bar and logs "Done" or the message with the elapsed milliseconds. It then calls done, shows an error box unless the result succeeded or was cancelled, and emits workDone. Callers such as firstShowing, OpenProject, ShowViewMode and savePicture all go through it. Code outside the form can only reach work() and call BackgroundWork directly, which skips that bookkeeping.

I'll make it public next to runCommand, rename it runLongWork, and document its contract: the default listener, done running before any error box, and the false return while other work is running. Every internal caller needs renaming. The log line now joins both values in a single arg call. Tests should check the false return when busy, that done runs before the error box, and that cancelled results show no error.